Two X11 menu test files each carry their own private copies of the same helpers. One waits on the main loop until a condition holds or a deadline passes. Another lets X and GTK settle. The rest run xdotool, find the screen centre of a widget, and click at a point. Both files hold identical settle, xdotool, centreOf and clickAt, and this file also has its own pumpUntil. The copies can drift apart and every new X test would copy them again. These tests should use one shared set of helpers, and they should behave exactly as they do today.

Right now this AppKit menu test defines several helpers in its anonymous namespace. pumpUntil spins g_main_context_iteration until a predicate holds, with a five-second deadline and 1 ms sleeps. settle runs ten rounds of gdk_display_sync, draining the context and sleeping 2 ms each round. xdotool shells out and ASSERTs a zero exit. centreOf turns a widget's window origin and allocation into a screen point, and clickAt moves the mouse there and clicks button 1. The UIA application-menu test has word-for-word copies of settle, xdotool, centreOf and clickAt. It already waits through runMainLoopUntil from QVTest/MainLoop.h instead of a local pump.

The problem is only duplication. Nothing here is broken, but two copies of the same X plumbing will diverge. A fix to the settle timing or to how a click is sent would have to be made twice, and the next X test would likely copy them a third time.

I will gather these into the shared QVTest test-support library, since the UIA test already pulls runMainLoopUntil from there. The input helpers go in a new QVTest/XInput.h in namespace QV::TEST: xdotool, centreOf and clickAt. The settle routine becomes QV::TEST::settleX, which fits next to runMainLoopUntil in QVTest/MainLoop.h. This file drops pumpUntil and uses runMainLoopUntil directly. I could also give pumpUntil its own shared home, but that would create a second waiting helper beside one that already exists. I still need to check that runMainLoopUntil has the same deadline and iteration behaviour as pumpUntil, about five seconds with a short sleep. Otherwise timeouts in these tests would quietly change.

In this file I will add using declarations for centreOf, clickAt and xdotool so the test bodies stay unchanged. The calls to runMainLoopUntil and settleX will be written fully qualified. The Log alias and count stay local. The fixture's SetUp and TearDown switch from settle to QV::TEST::settleX, and so do the three tests. The UIA test gets the same treatment: it includes XInput.h, adds the matching using declarations and calls QV::TEST::settleX.

One point needs care. xdotool uses ASSERT_EQ, which in gtest only works inside a function returning void and only returns from that helper, not from the test. Moving it into a shared header keeps that behaviour, but the shared library must link gtest. It also still needs GTK/GDK headers for GdkPoint and GtkWidget. The build file for the test-support library probably needs new sources and dependencies, and I have to check that. Because the helpers now live in a named namespace in a header, anything defined there has to be inline or live in a .cpp file to avoid ODR clashes when several test binaries include it.

No new tests are needed. The existing ones already cover what matters. Clicking a menu title and then an item must fire the action exactly once, and validation must leave the disabled item insensitive. ctrl+k must fire once and ctrl+j nothing. ctrl+q must ask applicationShouldTerminate: exactly once. Both suites should pass unchanged after the move, which shows the shared helpers match the old local ones. If the waiting timeout differs, flaky failures would show up first in the steps that wait for the menu to be mapped.